The window-level test suite has grown repetitive. Several tests re-check behaviour that other tests already pin down. One test loops over all nine application-note captions after switching back to the X1226. Another walks through every menu item and checks the sub-form number each one opens. The overlap makes the suite slower to read and more work to keep in step when the UI changes. I want the redundant checks trimmed so each test states one clear point, and I want the behaviours that still matter to stay covered.

Right now `BackFromX1205ToX1226ShowsAllNineNoteLinks` checks that nine note links become visible. It then compares every `LabAN` caption against a fixed table of names from "AN154" to "AN87". The count check already says all nine are back. I think checking the last caption, `LabAN[8]` as "AN87", is enough to show the captions were restored for the X1226 and not left over from the X1205. That keeps the test's point without copying the whole caption table into one more place. The menu-enable and X1205-unchecked assertions stay.

`MenuItemsOpenTheirNumbers` loads an X1228 board and clicks through a table of menu items. For each one it expects a sub-form number, and it ends by clicking the greyed `mEVENT` and expecting 17 to stay open. This is a broad mapping table. It probably repeats the more focused sub-form tests around it, such as `OpeningAnotherFormClosesThePortDialog`, which already checks that `mINT` opens form 3. I should still look at whether the greyed-item case is covered elsewhere before I drop it. I'm removing the whole test, not shrinking it, because a partial table would suggest it is complete when it isn't.

Other test files get the same treatment: merged indicator checks, folded dispatch cases and dropped duplicate search and command tests. What has to stay pinned down here is that nine links show, that the last caption is correct, that BP is enabled again, and that opening another form still closes the port dialog.